The C API refuses some bad calls without saying why in every place it could. Calling qz_binary_decode with a NULL data pointer and a positive size returns NULL, but the caller's result struct keeps whatever it held before. The log export functions accept a negative count without complaint. qz_typeof returns a bare 0 for a NULL handle, and no named type code stands for that. Callers should get a clear, documented refusal each time, recorded in the result where it has room, so they can tell what went wrong.

At present qz_binary_decode checks for data == nullptr with size > 0 and returns through fail with kNullArgument, which sets the last error. It returns before it touches result, so a caller that reads result->reason or result->used sees stale values. That breaks the header's promise that result says where and why a decode failed. I'll fill *result when it is non-NULL, with used 0, error_offset 0 and kNullArgument as the reason, before returning. The reason then matches qz_last_error(). I'm keeping the early return rather than letting the NULL reach the guarded decoder, because the decoder would probably dereference it.

exportNumbers already rejects a NULL log, a NULL message, and NULL values with a positive count. A negative count, though, goes straight to dataexport. I'll add a separate refusal for count < 0, returning -1 with its own message, "the count is negative". NULL values with a count of 0 stays accepted, since the existing check requires count > 0. I'll document all these -1 cases on qz_log_export_doubles in the header.

qz_typeof returns static_cast<qz_type>(0) for NULL. The enum starts at QZ_NULL = 1, so 0 has no name. I'll add QZ_NO_TYPE = 0 to the enum and return it, and update the comments to match. Code that compared the result with 0 keeps working.

A test should pin down the following. Decoding NULL with size 5 into a result pre-filled with other values yields NULL, used 0, error_offset 0, and a reason equal to qz_last_error(). qz_typeof(NULL) equals QZ_NO_TYPE and sets an error. A count of -1 gives -1 with a non-empty error after the error is cleared. NULL values with count 1 gives -1. NULL values with count 0 gives 0.